Mirroring trapped elements does not follow the single-pass form it needs. In that form each element is erased, or when copying released and redrawn, at its own turn, and a chain's copy is trapped on its first new slot. The trapped line-type button only beeps. Both should work properly.

The transformation header declares an abstract interface whose Apply moves one slot's body a number of times. It also declares TranslateEntityBody for the translation by (dx, dy). The frame that runs these transformations probably erases everything first and then makes copies, which does not fit a mirror. A mirror must erase or release and redraw each element just before its turn, and trap a chain's copy only on its first new slot. I am adding a virtual OnePass that returns false by default, so existing transformations keep their behaviour and a mirror overrides it. A one-pass transformation makes exactly one copy. I am not writing a separate mirror frame, because the hook keeps a single frame.

TranslateEntityBody is wanted outside this header, so its declaration moves to the entity-points model header. This header now includes that one, and callers should be checked. Alongside this, the trap directives and the trapped line-type setter get wired up. Tests should pin down that a mirrored chain copy is trapped only on its first new slot, and that a one-pass copy happens once.